When root's lock directory is searchable but not listable by other users (mode 0711), another user still needs to take shared locks on the lock files root has already created there. This must work without that user trying to create the files, and it should be covered by a test.

Today openLockDirectory opens the lock directory O_RDONLY | O_DIRECTORY. For a non-root user facing a 0711 directory, that open fails with EACCES, and only ENOENT leads to the mkdir path. Even with an fd, regularLockFiles reads the directory with getdents64, and its loop stops on any non-positive result. A failed read leaves every file unseen, so the files are then checked by creating them, which a user without write access cannot do. The fix is to fall back to an O_PATH open on EACCES. When getdents64 returns a negative result, each lock file not yet seen is looked up by name with fstatat and AT_SYMLINK_NOFOLLOW, and counted as present only if it is a regular file. I also need a small nameOf helper so the directory scan and the per-file lookup share one name computation.

I prefer the per-file lookup to relaxing the directory mode. Listing stays the fast path, and search permission is enough for fstatat. The loop condition has to change from greater-than-zero to nonzero so that errors reach the fallback. The test removes /tmp/lock and lets SLIBFileLockCheckDir recreate it as root, then chmods it to 0711. A child process drops to uid and gid 1000, takes SLIB_LOCK_ZOLTINFO shared, and unlocks it. The privilege drop, the lock and the unlock each return their own distinct code on failure. Afterwards the test cleans up /tmp/lock.